When several sampler engines in one process, such as multiple plugin instances in a host, load the same SoundFont file or folder, each one parses it and holds its own full copy in memory. Large banks get duplicated per instance, which wastes memory and load time. Engines that load the same unchanged file should share a single bank. A file that has changed on disk must still load as a separate bank. The shared bank must stay alive while any engine uses it and be freed once the last engine lets go.

Right now readBank in MultiSampler checks its input, creates a fresh SF2File with std::make_shared, loads it and returns it. Every engine therefore ends up with its own parsed copy, even when the path is identical. Freeing is handled by releaseRetiredBanks. Under retiredMutex it removes any retired bank whose use_count is at most 1, which means only the retired list still refers to it, and it keeps polling in 1 ms sleeps until the list is empty or waitMs has passed. The destructor clears retiredBanks after storing an empty SharedBank.

I'd add a process-wide bank cache. readBank asks it for the file first and returns a hit straight away. On a miss it loads the file and gives the new bank to the cache, which hands back the one to install. The cache also has to detect that a file has changed on disk, so that it gives out a new bank in that case. I still need to decide what it keys on; path plus modification time is the likely choice. The cache should hold strong references and release entries explicitly, not hold weak references. With weak references the last engine to let go could end up freeing the bank on whatever thread dropped it, possibly the audio thread. Keeping strong references and calling a releaseUnused step from the message thread keeps deallocation where releaseRetiredBanks already expects it to happen.

That choice changes the use_count test. A retired bank that the cache also holds has a count of 2 once no voice, block or reader of this engine refers to it. So the threshold becomes 2 when cache.holds(b) and 1 otherwise. After each sweep, releaseUnused runs outside retiredMutex, and the number of banks left is captured inside the lock so the return value stays consistent. The destructor calls releaseUnused after clearing retiredBanks, so a bank the dying engine held alone is freed right there. The cache itself needs its own lock, because engines may load banks concurrently.

A test should cover the full sequence. Two engines load one file and get the same pointer. The file is then rewritten with a different preset count, and a third engine loads a distinct bank that reports 4 presets. Finally, a weak_ptr to the shared bank stays alive after the first engine is reset and expires after the second.